Rebuilding from several DATs into one folder with `--to DIR` mixes every set's games together. Games of different DATs that share a file name then refuse each other. Each DAT's games should go into their own folder below DIR, mirroring where the DAT sits, and `--flat` should keep the old single-folder layout for those who want it.

The rebuild command reads its options into `DatRebuildRequest` with `p.isSet(...)`, and it offers nothing about layout. `plan_rebuild` writes every game to `with_backslash(to)` plus its file name. It detects clashes by file name alone, so two DATs' same-named games block each other. I am giving `plan_rebuild` a `folder_per_dat` flag that builds the target from the DAT's folder parts and its name, each made a valid file name. Clashes will be keyed on the full target, and refusals will name the other game's DAT when it differs. The request gets a `flat` field.

The command itself only needs the `flat` option, with help text saying it matters only with several DATs, plus `request.flat = p.isSet("flat")`. Wherever the request is turned into a plan probably needs to pass per-DAT folders only when there are several DATs and `flat` is unset. That still needs checking. The plan test should pin down three things: that "." parts are dropped, that names are sanitised, and that the two former clashes both build.